With the "keep" read-error mode, a damaged file should keep everything that reads before its first bad sector. Today, when a piece fails, the whole failed piece is dropped. A small file such as a photo is a single piece, so one bad sector in its middle or at its end loses the entire file. The user should get back the readable part before the damage.

Today RereadInPieces redoes a failed read in chunks of REREAD_PIECE_SECTORS, and a chunk that fails is read again sector by sector. It counts sectors that do not read and tells whether any sector read at all. It does not say where the readable run starts or ends, and a bad sector never stops it before the end of the range. That suits "ignore" mode, where unread sectors become zeros. "Keep" mode needs something else: how many sectors read one after another from the first one, stopping at the first failure. I plan to add a leadingRead count that stops growing once any sector fails. I also plan to add an optional untilUnreadable argument, off by default so existing callers behave as before, that returns at the first bad sector. For a keep caller, nothing after that sector is used, and each bad sector can cost the device's full retry time, so reading past it only wastes time.

The copy code in keep mode then writes leadingRead sectors, capped at the bytes the file still needs. A device that goes away still ends the re-read with deviceGone. Tests should cover a small file with the bad sector first, in the middle, last, or covering the whole file. With the bad sector first, or nothing readable, nothing is kept. With it in the middle or last, the sectors before it are kept. The existing keep expectations grow by the sectors read before the bad one.